hxchart charts one log after another, so a recursive run over a large folder uses a single processor. Users want a `-j N` / `--jobs N` option that counts several logs at a time, by default one per processor. Standard output, error output and the files written must stay exactly the same, in the same order, whatever N is. A log whose name is its own report name, such as "/data/.hx", must still never be overwritten. The file refused must be the very file that was read, and the check must not depend on a later look-up by path.

Today `run_log` calls `count_pass`, and sometimes calls it twice when the tally is recounted from an anchor. It then builds the report path from `base_name(path)`. Before writing, it refuses when that path equals the log path or when `same_file` finds that both paths stat to the same device and inode. After that a `Treport_file` is written and committed directly. The command-line side has its own copy of `same_file`. `run_log` also commits each report itself, which forces a strict one-log-at-a-time flow.

To run logs in parallel and still give ordered output, the report cannot always be replaced the moment a log is counted. So I add an optional `Treplace_group*` and an `order` to `run_log`, both defaulting so that existing callers keep today's behaviour. With a group, the report is staged at its order and replaced when the group commits. Without one, it is written and committed before returning, as now. The header has to say that runs over different logs may go on at the same time. That also means the temporary-file list in the report file code can no longer stop at sixteen slots. It has to grow in chunks that a signal handler can still walk.

The self-overwrite guard is the part I want to rethink, not just carry over. The stat-by-path comparison happens after counting and before the commit, and both are separate look-ups from the open that actually read the log. If the file at either path changes in between, the check judges a different file from the one read or the one replaced. Doing it in two places is also duplication. It is better to take the identity from the open itself. `open_log` already fstats the descriptor, so it can hand back a `Tfile_id`, and `read_qso_records` passes it up through `count_pass` into `log_id`. The report step, whether `commit` or `stage`, gets `&log_id` and refuses to replace the file with that identity. The string-equality shortcut goes too, because an identical path resolves to the same inode anyway.

On the second counting pass `log_id` is filled again, so the identity kept is the one from the latest read. When a pass fails we return before the report step, so an unset id is never used. The error text now comes from the report step's `failure` string rather than a fixed message here. I still need to check that what `commit` and `stage` report for this case is clear to a user. The call sites in the command-line driver need to be updated for staging and ordering, and the `--jobs` parsing bounds have to be checked there.

Tests should cover several cases. A log literally named ".hx" must give a `create_report` error and stay byte-for-byte unchanged, on both the group and non-group paths. A report name that is a hard link to the log must be refused in the same way. Output and files written with `-j 1` must be identical to a larger N on a folder of many logs. A failure staged in a group must surface on the right log and in the right order.